When the board's turn buttons are greyed out because a turn is still being played, their tooltip is empty, so the user gets no explanation. Disabled buttons should always say why: either that turns aren't wired to the board yet, or that the user should wait for the current turn.

Right now Update_buttons enables each button only when enabled_ is true and on_button is set. The tooltip, though, depends only on on_button. If the callback is missing, the user sees the "once the game's turns are wired" text. If the callback is set but Set_board_enabled(false) has disabled the board during a turn, the tooltip is an empty QString. So the button is dead and silent. I'll work out the reason once, before the loop. If the board isn't wired, that message takes priority. Otherwise, if the board is disabled, the user gets a "please wait, a turn is being played" message. When the buttons are enabled, the tooltip is empty. That also stops the enabled test and the tooltip test from reading on_button in two different ways.

There's an edge case where the board is both unwired and disabled. Showing the wiring message is right there, because waiting won't help. A test should walk through all three states and check that each button's isEnabled and toolTip match. It should also confirm that re-enabling the board clears the wait tooltip.